A memo with word wrap and stretch on does not reliably print as laid out. The printed text can lose or clip parts of its lines, or set its short last line without regard to the memo's left, centred or right alignment. This is worse when the text holds [TOTALPAGES]: in a double-pass report the page total is filled in after the text has already been broken into lines. Every wrapped text should print whole and in order, each line aligned as the memo says, in the PDF and on the rendered page, because mixed Chinese and Latin headers in real reports wrap this way.

As I read it, preparation breaks a wrapped memo into lines to find how tall the stretched item must be. The prepared page keeps only the item's rect and full text, plus a one-line width that is negative when not measured. Painting probably breaks the text again on its own. Nothing guarantees that painting breaks it the same way preparation did. When the breaks differ, the item's height no longer fits its lines, and a line can be clipped or dropped. A centred or right-set line also needs its own width, and the single width on PageItem only covers one-line texts.

The page total makes this sharper. With doublePass, [TOTALPAGES] is known only after the first pass, so the text is broken while the placeholder or a guess stands in it, and then the real number is filled in. If painting breaks the substituted text afresh, the last line can come out longer or shorter than the height allows. I want the lines preparation chose to be what gets painted. So PreparedPage gains a map from item index to a list of TextLine entries. Each entry records where the line lies in the text, with trailing spaces left off, and carries a width only when the text is centred or set right. The PageItem comment on width then says it is negative for texts that are not one line. Moving the pad constant into the header as MemoPad lets painting place the stored lines with the same inset that preparation used to measure them.

I could keep re-wrapping at paint time and just make it match, for example by sharing one wrapping routine. That still measures twice, and the second measure sees a text that changed after the first one. Storing the breaks makes painting follow preparation by construction. Items without an entry keep painting in the lines they were written in, so one-line and unwrapped memos are untouched. The engine is also being reworked to compile memos into parts and to cache widths. That rework needs checking so that the substituted total lands in the stored line offsets correctly.

The edge cases I care about are mixed CJK and Latin words in one line and an explicit newline starting a second paragraph. Trailing spaces must not push a right-set line off its edge. The total of pages also has to be long enough to differ from a one-digit guess, which is why the test binds 400 rows: the test asserts the total is two digits long.

The test runs one header memo 40 mm wide, wrapped and stretched, under left, centred and right alignment, plus a right-aligned row using [TOTALPAGES]. It checks that the prepared text equals the input with the total substituted. It checks the item grew past 12 mm, that the PDF's page text shows the whole string, and then, on a 200 dpi page image, where the ink of the last line falls. That ink must stay within the padded rect, give or take 0.3 mm. It must also hug the aligned side within 1.5 mm and stand more than 5 mm off the other side. For centred text, the ink's midpoint must sit within a millimetre of the rect's midpoint. Measuring ink instead of trusting the stored widths is what catches a paint that ignores the breaks.

Separately, I'll let the formatter rewrap the word list in pdfTextIsAsTyped. Only its layout changes.